The tree control owns its item records by hand. Each record is allocated separately, stored in the tree container as a raw pointer, and freed by a separate walk that has to run before every removal and in the destructor. Any removal path that skips that walk leaks every record beneath it, and each insertion failure path has to remember to free the record. I want each record to be owned by its node and freed with it, so removing items or destroying the control cannot leak. Callers should see no change beyond that.

Today STreeCtrl derives from CSTree<TreeItemInfo*>. LoadBranch and the public InsertItem overloads allocate a TreeItemInfo with new and hand the pointer to a private InsertItem. That function deletes it on each failure. Two things fail: the parent is not ours, or the container hands back a null handle. Removal works in two steps. FreeRecords first walks the subtree with NextBelow, deletes each record and nulls its slot. Only then does ItemTree::DeleteItem or DeleteAllItems unlink the nodes. The destructor calls FreeRecords(STVI_ROOT) for the same reason. The container's header states the split directly: deleting an item frees only its nodes, and a payload that owns memory is freed by whoever put it there. Ownership is therefore held together by call order in three places, and any new removal path is a possible leak.

The cause is that the container stores a non-owning pointer. The fix is to store the record itself and make the container TreeItemInfo's owner. The other choice would be to hold each record through std::unique_ptr. That would also fix ownership, but it keeps one heap allocation per item and one indirection on every lookup. Holding the record by value gives the same ownership with neither cost. Nodes never move once allocated, so a pointer taken from a node's payload stays valid until that node is deleted. That is the same guarantee the code relies on now. Either choice needs the container to accept a payload by move, so its InsertItem takes T by value, and Node's constructor moves from T&&.

The container also needs a decision about allocation failure. It currently returns a null handle when SwuiMalloc fails. I'm switching it to throw std::bad_alloc, the way new does, and to leave the tree unchanged when it throws. The old behaviour was one of two reasons the control's inserter needed a "container gave back null" cleanup branch; an hInsertAfter that is not a child of hParent was the other. The public InsertItem comment stops listing running out of memory as a null result. Once records live in nodes, FreeRecords and the destructor's body go away, and the destructor becomes defaulted. The private InsertItem takes TreeItemInfo by value. Because the record is moved into the node, hItem and nSerial have to be written after linking, through Rec(hItem), and the bVisible check afterwards reads that same stored record.

Accessors change too. Info becomes an inline wrapper over GetItemPt with a const overload. Rec returns the address of GetItem's reference, also with a const overload. OwnInfo loses its const because it now returns a mutable pointer into our own storage. There is one consequence I have to handle. Before, a const member could write through the stored pointer. Now a const path gets a const record, and the row index writes nRow from such paths. So nRow becomes mutable and is documented as a cache of the index. The other const callers of Info and Rec still need checking so that none of them writes any other field.

Edge cases follow. When the parent is invalid, or hInsertAfter is not a child of hParent, the function returns 0 and the by-value record simply goes out of scope, with nothing to free. A throwing allocation leaves the tree untouched, and the record's members are released by normal unwinding. RemoveItem and RemoveAllItems keep their bookkeeping and only lose the free pass.

Tests should cover several things. Insert and remove nested branches, and clear the whole tree, under a leak checker. Insert with a foreign parent and with a bad hInsertAfter, and confirm a null handle, no leak, and no change to the visible count. Check that a freshly inserted item's hItem and nSerial are set. Check that the row index still assigns nRow correctly after expand and collapse.